The mutex and condition-variable wrappers live under a "sync" directory and namespace, though they are thread primitives. Other code in the project, such as the channel library and the worker manager, wants a home that says plainly what it is. Move the locking primitives under "thread" so that includes and qualified names say thread rather than sync. Behaviour must not change, and clang's thread-safety annotations must keep checking.

The Ring in this splitter file guards its slots with a sync::Mutex and a sync::CondVar. Slot, Publish and Take each take a sync::MutexLock. Slot waits until the slowest hasher's done_ count is within kPieces of n. Take records progress in done_[k], notifies, and waits until the piece is published or ended_ is set. The header comes from lib/sync/mutex.h. None of that logic needs to change. Only the include path and the namespace qualifier move to lib/thread/mutex.h and thread::. I rename instead of leaving a sync alias behind. An alias would keep two names for one type and hide callers still pointing at the old path. A clean break makes the compiler find every user.

The same rename has to reach every file that includes the old header. The visible ones are the deadline timer, the dbsync manager, the worker manager with its SharedMutex and ACQUIRED_AFTER ordering, the SQL pool, the event loop, the bus, the rate limiter and the bucket store. The thread-annotations header also moves, and its usage comment is updated to thread::Mutex. I still need to grep for any leftover "sync::" or "lib/sync" references and check the build files. Because GUARDED_BY and REQUIRES refer to the members and not the namespace, they should keep working. No new test is needed. What I need is a full build under clang with -Wthread-safety staying clean, and the existing splitter and pool tests passing unchanged.